In the EAPB records window, "Actualizar" always writes the name box over the entity's stored name. That box shows the name in capitals, or "NO DEFINIDO" when there is none. It also keeps its text when the other boxes are emptied for a new record. Saving can therefore replace a correct name with a capitalised copy, with the placeholder, or with another entity's name, and the operator gets no warning. A stored name should change only when the operator really means it. After saving, the window should show the record just stored, and the name that actually stayed.

Today `cmdActualizar_Click` looks up the entity row in `tr_administradoras`. It uses the typed code (`Text1`) when adding and `entity_code_` otherwise. It then either edits that row or adds a new one, and `GuardarRegistro` sets `nombre` to `Text6` every time. `MostrarRegistro` fills `Text6` with `to_upper` of the name, or with "NO DEFINIDO". `LimpiarCampos` empties only `Text1` to `Text5`. So the box rarely holds the stored name exactly: updating unchanged rewrites it in capitals, and adding a record for an existing code carries over the previous entity's name.

I want to keep the box and put a guard on overwriting. This is better than clearing `Text6` in `LimpiarCampos` or storing the shown text back as it is. When the row already exists, a typed name is treated as "no change" in three cases: it is blank after trimming, it equals the stored name, or it equals the shown form of the stored name. To check the shown form I pull the capitals-or-"NO DEFINIDO" rule into a helper that `MostrarRegistro` also uses. Any other name prompts a yes/no question that quotes the code and both names, with No as the default. `GuardarRegistro` takes a flag to skip `nombre` and still writes `tipo`. A new row for an unknown code still takes `Text6` as its name without asking. The header comment for `GuardarRegistro` and the new method has to say all of this.

After both updates, `entity_code_` should be set from the stored `gerentes` row. Without that, a second "Actualizar" after an add would still reach the entity shown before. When the name is kept, `Text6` should show the kept name again, in its shown form, so the box does not keep showing a name that was refused.

The test should add EPS005 while the box still holds the earlier entity's name. It should check that exactly one question is asked, with that wording and with No as the default, that the stored name stays "EPS Sanitas", and that the box then reads "EPS SANITAS". It should then clear the box, press "Actualizar" again, and check that no further question is asked and that the row still has its name.